The mqtt:// port driver cannot be tested over TLS to the broker. Only the relay tests make the certificates and the TLS listener setup for mosquitto, and they keep that inline. Driver tests for a CA file named in mqtt.ini need that same setup so they can check which open succeeds and which fails with which code.

Today the relay's test file has its own Shell helper, which runs /bin/sh in the scratch folder. Its TLS test also builds the openssl command chain inline. That chain makes ca.pem, other.pem, and a server.pem for 127.0.0.1 signed by the CA, and the test then spells out the broker's cafile, certfile and keyfile lines. A new driver test wants the same certificates and the same listener. Copying roughly ten lines of openssl invocation would let the two copies drift apart. So I am declaring Shell, MakeCertificates and TlsListener in the shared mqtttest helper header, next to TScratch and TBroker, and defining them in the helper source.

The relay file then pulls in Shell with a using-declaration, and its TLS test calls the shared helpers. That test should behave exactly as before. TlsListener returns only the listener lines, so each caller adds "allow_anonymous true" itself. The comments need to say that no client certificate is asked for and that other.pem signed nothing. The new driver test pins several cases: the right CA opens, the other CA gives EKEYREJECTED, a missing CA file gives ENOKEY, no TLS against the TLS broker gives ECONNREFUSED, a closed port gives ECONNREFUSED, and a plain broker gives EKEYREJECTED.